Today, the dequantization that feeds the synthesis kernel runs without the per-instruction-set lane-width treatment that synthesis already gets. It should be vectorized the same way, with results bit-identical to the plain scalar path at every width, so decoding gets faster without changing its output.

Right now this header holds only the synthesis kernel. It is written once over a Lanes type, and each instruction set's unit supplies the vector, the width and the 16-bit conversion, then instantiates SynthesisKernelFor<Lanes>. The reason this is exact is that lanes carry independent rows or outputs, so each value sees the same multiply and add order as the scalar sums. Dequantization is elementwise and has the same independence, so I can put it in this header over the same Lanes abstraction. A separate per-ISA copy would duplicate code and risk drift between widths. The header comment has to say that it now covers dequantization too and that lanes can carry plain values.

Everything stays internal-linkage so each unit compiles its own copy. The new code probably also needs a scalar tail for counts that do not fill a whole vector. Each unit that instantiates the kernel may also have to instantiate the dequantization. A test should check that output is bit-identical to the scalar reference at every supported width, including lengths that are not a multiple of the width.